When the document is laid out again (text reflowed), the current search match's highlight stays where the old layout put it, and it no longer covers the matched text. The highlight should leave its old place when the relayout starts. Once the new pages are ready, it should come back on the same characters.

Today the search state keeps the match only as layout positions: matchStart and matchEnd, the match rectangle, and the text sizes. None of these survive a reflow, so after a relayout the highlight is stale. I want the state to record the first and last matched characters by text node and offset, because those stay valid across layouts. A node of null marks a character that is not a node's own text. I also need a flag that says a relayout happened since the match was shown. In this header I declare three calls. Search_layoutChanged drops the highlight at once. Search_followPending reports whether there is a match to restore. Search_followLayout puts the highlight back on those characters in the new pages. If the characters can't be found, the match stops being current. If nothing changed since the match was shown, it does nothing.

The locking rules have to be spelled out: the document read lock and the page-list read lock, with no search step running. That is why the search operations layer calls finishJob before either call. Runs that copy the node text with collapsed white space map offsets differently, which the selection code's runOffset and runIndex probably need to handle. Tests should pin down four things: the highlight clears on relayout, it reappears on the same characters, a vanished node leaves no current match, and followLayout with no pending change does nothing.